A conditional branch whose whole body is one `reduce` of a literal block of pure values, such as `[reduce [none none]]`, currently takes the general road. It pushes the branch's frames and runs the reduce through the walker. These branches are common leaves of trees and should build their block directly, without frames. Results, tracing and overflow behaviour must stay the same.

Today the compiler marks a block `single_pure` when it is one pure root that covers the whole block, and the conditional uses that flag to read the value in place. A branch holding only `reduce [...]` has a root of op `kReduceRun`, not `kPure`. So it gets no flag, and the runtime pushes the conditional's function and frames for it. I want a second flag, `single_reduce`. It is set when there is exactly one root, the block is compiled whole, the root is a `kReduceRun`, and every root of the reduced block is `kPure`.

For the check on the inner block I add a helper, `pure_values`. It requires that block to be compiled whole too: `b.end` must equal its view length. Otherwise trailing expressions would be skipped. The runtime side probably needs to check anyway and fall back when a value is not pure now, when tracing is on, or near the stack limits. Tests should pin down equal output against the walker, including words that hold `none`, and overflow at the call limit.